The bitmap drawer's static working rows and per-column sampling tables carry only their element types' natural alignment, so they can start partway through a cache line. Other pixel buffers are moving to cache-line alignment, like the back buffer. These scratch arrays should start on cache-line boundaries too, so row loops over them behave consistently.

Today the drawer keeps file-scope arrays, each sized maxBitmapSide: rowAbove and rowBelow, columnLeft and columnRight, columnWeight, and the filtered path's mixedAbove, mixedBelow and mixedRow. The comment says they are made once so a frame allocates nothing. As plain uint32_t and int32_t arrays, their start addresses are whatever the linker gives, usually four-byte aligned. The back buffer and the benchmark and shot buffers are changing from std::vector<uint32_t> to an aligned PixelVector. That leaves these scratch rows as the one place where a row starts mid-line. That probably means an extra line touched per row and less uniform vector loads. Timings could then vary with link layout.

I am not switching these to PixelVector. That would bring back allocation, and the comment promises none per frame. Instead I include render/pixel_vector.h for its cacheLineBytes and put alignas(cacheLineBytes) on each declaration, so each array starts on a line, matching the back buffer. The comment should say so and point at pixel_vector.h. Sizes and contents stay the same, so output should not change. A test should pin that rendered pixels are unchanged and, if practical, that each array's address is a multiple of cacheLineBytes.